A cable lying on the ground is drawn with a dark shadow box under its footprint when its set uses fixed boxes. Because the cable is long, that box hides any character lying across it. Cables should lie flat with no shadow box, as spilt liquids already do.

In Frames, each frame starts from a blank canvas. If the look is not transparent and the set's boxRule is SobjBox::kFixed, the code fills the footprint rect with pal::kShadow[1] before DrawThing paints the object. Objects with a "flat" style skip that fill: kBlood, kPuddle and kRing. Cables are not in that group, so they get the full footprint box. With a long thin cable, that box covers a wide strip of ground and hides a body lying over it.

The simplest fix is to add Style::kCable to the flat condition and to update the comment so it says why cables are flat. I'm not special-casing by footprint size, because a cable always lies on the ground whatever its length. Transparent looks are unaffected. A test should check that a kFixed cable frame has no kShadow[1] pixels in its footprint apart from what DrawThing itself paints, and that non-flat styles still get the box.